The mkelem command code, and the checkout/checkin, import and shared directory-checkout helpers, have drifted from the project's formatting style. Several calls to the internal command helpers pack a whole designated-initializer argument struct onto one very long line, and a few conditions run past the line limit. This makes the calls hard to read and review, and it produces noisy diffs whenever anyone runs the formatter. The code should be brought back into line with the house style, with each argument field easy to scan. Behaviour must not change.

This file creates elements. Along the way it checks out parent directories, creates intermediate directories, and checks things back in, all through `cmd_do_mkelem`, `cmd_do_checkout`, `cmd_do_checkin`, `cmd_do_first_version` and `cmd_dir_checkout`. Each of the first four takes a small argument struct built inline with designated initializers such as `.element`, `.version`, `.reserved`, `.unreserved_ok` and `.comment`. Today each struct sits on one long line, sometimes with the closing `TBS_ST_OK)` pushed awkwardly onto a line of its own. In `checkin_made` the whole call hangs off a broken `tbs_status_t st =` assignment. None of this matches how the rest of the code is laid out. The same thing has happened in the import loop, in `checkout_one` and `cmd_checkin`, and in `cmd_dir_checkout` itself.

The cause is simple: these calls do not match what the formatter would produce, so every long line is one field away from being unreadable. Reviewers have to scroll sideways to see whether `.identical = true` or `.created = created` is being passed. Those differences actually matter between the intermediate-directory checkin in `checkin_made`, which passes `.created = 0`, and the immediate directory checkin in `mkelem_one`, which passes `created`.

I'll apply the style the formatter would produce. The call opens with its first arguments, and the braced initializer gets one field per line, aligned under the opening brace. The trailing output pointers (`&elem, &v0`, `&nco, nullptr`, `&dco, nullptr`, `&eco, nullptr`, or just `nullptr`) go on their own line, followed by `) != TBS_ST_OK)`. Where a plain call like `cmd_dir_checkout(...) != TBS_ST_OK` only slightly overflows, I just break before `TBS_ST_OK`. The code itself suggests another option: hoist each argument struct into a named local before the call. That would read well, but it changes every call site's shape and lengthens the functions. It also makes the review about more than whitespace. Suppressing the formatter around these regions would be worse, because the drift would stay. A pure reflow keeps the change mechanical and checkable.

Every token has to survive unchanged. Designated initializers must stay in declaration order, and I am not reordering any. The conditional `content ? *content : ""` and the `&comment` pointer (versus plain `comment` in other calls) must keep exactly their current forms. The `if (did) made.push_back(co)` and `std::find` guard around it are untouched. The ordering of `events->emplace_back` relative to each call also stays as it is. Nested parentheses in `if ((s = ...)) != TBS_ST_OK)` are easy to unbalance when reflowing by hand, so I'll let the formatter do it rather than edit manually.

Other files need the same treatment so the tree formats cleanly as a whole. That covers the importer's mkelem, first-version and checkin calls, and the checkout/checkin command file, which also has a stray blank line among its includes and a couple of overlong `if` and `imsg_ok` lines. In the helper file, the include block is out of order: `core/vob/vob_store.h` sits before `core/util/pfm.h`, so sorting swaps them. Its `vob_store_find_checkout` condition now fits on one line, so it gets joined back. The include swap is the one change that isn't pure whitespace, and it should be harmless, but it is worth a quick look that nothing depends on that order.

Since behaviour is meant to be identical, the existing command tests are the real check. They should pass without modification, covering mkelem with and without checkin, directory creation of intermediate paths, atomic and per-item checkin, and import. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which pins down that the code now matches the style and stays there.